Installing an AppImage into a storage directory that another user can write to can change that user's files. Staging writes to a fixed path next to the final name. If something already stands there, such as a second name of someone else's file or a FIFO, the download is written into that file, or the install waits on the open. If the staged file is swapped for a symlink after it is written, integration reads the link target and makes it executable. Installing should only ever write, read and chmod the file it created itself.

Today openStaging opens the staging path with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink in the last component. A hard link to a file of someone else at that path is opened, truncated and written into. A FIFO there makes the open wait. Later, integrate reopens the staging path by name twice: imageTree::open(staging) reads it, and chmod(staging, 0755) makes it executable. Between writing and integrating, whoever can write the directory can replace the entry with a symlink, and both calls follow it.

For staging, I unlink whatever stands at the path and then create with O_EXCL instead of O_TRUNC, keeping mode 0600 and O_NOFOLLOW. If someone recreates the entry between the unlink and the open, the exclusive create fails rather than reusing it. I ignore a failed unlink because a missing file is the normal case. I considered keeping O_TRUNC and checking ownership or link count with fstat after the open. I rejected it because by then the truncation has already happened to the other file.

For integration, I open the staged path once with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is refused and a FIFO does not block. I then fstat the descriptor and fail with "is not a regular file" unless it is S_ISREG. imageTree::open takes a path, so I hand it /proc/self/fd/N so it reads the same file. This probably assumes /proc is mounted, which needs a check for the platforms we run on. chmod becomes fchmod on that descriptor. The later rename of the staged file to final_path still goes by name, so I need to check how that step behaves when the entry has been swapped.

The tests should cover two cases. First, plant a hard link to a private victim file at the staging name before Install. The install should still succeed, and the victim should keep its content, mode 0600 and a link count of 1. Second, use an emitter that, on the "extracting" progress, replaces the staged file with a symlink to a 0600 victim. The victim should stay 0600, and nothing should be recorded as installed under that name.